Tests reach into the paint box itself to record paints and count repaints. They set a test-only canvas pointer on `f.PaintBox1` and read `paintCount()`, which keeps test hooks inside the production control. I want the window tests to record paints and count repaints from outside the control, so the control carries no test-only state.

Right now the `Window` fixture points `f.PaintBox1.testCanvas` at its `RecordingCanvas` in the constructor. The undo test reads `f.PaintBox1.paintCount()` before and after an undo press that has nothing left to take back. Both are test seams living on the paint box. Other test-support accessors are also being trimmed: `MainWindow::form()` and `widgetOf` go away, and callers use `findChild` by object name. So the direction is to stop exposing hooks on production types only for tests.

I'll add a recorder member, `testing::RepaintRecorder repaints{f.PaintBox1, canvas}`, declared after `f` and `canvas` so both exist when it is constructed. It attaches the canvas and counts repaints itself. The constructor keeps calling `canvas.keepPenIn(f.PaintBox1.pen())`. The "one undo too many" check compares `repaints.count()` before and after the extra undo, and it must still show no repaint at all. Whether `testCanvas` and `paintCount` can then come off the paint box still needs a look at the other users.